The steady-loop preview fails on large or slow sources. A 4K clip, or one on a slow disk, can take longer to analyse than the converter's answer limit. The run is then ended even though ffmpeg is printing progress the whole time. Only a converter that goes quiet for longer than the limit should be stopped.

The frame rate is also read from the converter's log, and a clip's own metadata tags can put a fake "Output" section into that log. Tags from the source should not be carried into the analysis output, and the rate reading should not be misled by them.

Either way, a failed run must leave no child processes and no files behind.

Today the steady loop makes two converter runs. The first trims the clip, scales it and runs vidstabdetect into a raw yuv file. The second reads that file back and runs vidstabtransform. The first run's argument list has no metadata handling: after "-an", "-sn" and "-dn" it goes straight to "-frames:v 1000". The frame rate of the result is taken from the converter's log by output_frame_rate, which looks for the output stream's fps and not the input's. The runs are bounded by the environment's answer_limit_ms, and as I understand the complaint, that bound is on total time, so a long but healthy decode is cut off.

The timing problem comes from measuring the wrong thing. A converter that is working writes a progress line ("frame=… time=… bitrate=…") every so often. The useful signal is that it has stopped writing, not that the clock has passed some mark. So the limit should become a bound on silence: each chunk of output resets the timer, and only a stretch with no output longer than answer_limit_ms ends the child. I want the reason for that failure to come from the shared runner in core/converter/runner.h, through whatever helper gives the silence message for a limit. That way the loop code and the tests agree on the exact wording, instead of each building their own string. Raising the limit was the other option, but it only moves the failure to a larger file and leaves a truly hung process waiting even longer.

The metadata problem arises because ffmpeg prints the input's tags in its log. A tag key containing line breaks can print text that looks exactly like "Output #0, rawvideo, to 'x':" followed by a stream line with a made-up fps, all inside the input's section. I am handling this in two places. First, the analysis run gets "-map_metadata -1", so none of the source's tags are copied to the output and echoed again in the output section. Second, output_frame_rate must not be fooled by a forged section appearing earlier in the log. The real output section comes after the input section, so reading the last output header and its stream is probably the simplest rule. Only the first run reads the source, so only its command needs "-map_metadata -1". The second run reads our own raw file, and its argument list stays as it is.

For edge cases, a log with only input lines should still give 0, and an output stream line without an fps should still give 0. On the timing side, a child that is ended for silence must actually be reaped, and any partial before.yuv or after.yuv must be removed. The same cleanup guarantee that covers ordinary failures has to hold for the silence path too.

The tests follow from this. The expected argument lists for the defaults, the odd-sized packed tripod case and the steady path all gain "-map_metadata" and "-1" right after "-dn". The rate test gains a case where the forged block sits between the input and the real output, and the result must still be 29.97. A new making test uses the fake converter with answer_limit_ms at 2000. It sends fifty progress lines with a 50 ms sleep after each, so the run lasts longer than one answer limit overall but is never quiet for long.

That talking case should run to its end. Because the file it touches is empty, it fails only with "the converter made no frames of the loop", which proves it was not killed. A script that hangs silently must fail with exactly the silence reason for 2000. Both cases must leave no child processes and an empty folder.